Refusal messages from the page rules live in a private number space today. The rules report a reason with their own numbering, and each front end keeps its own copy of the text for every reason. In the serial page that means nine Japanese strings in a local table. The copies can drift, so the same refusal can read differently depending on which front end shows it. Refusals should be identified by the shared string table's own text entries, so every front end shows the same message. The serial rules and their tests need to follow.

Today the page rules define their own enum, `Message`, with `None` at zero and one value per refusal, numbered 1 through 20 across the network, serial, option, Wi-Fi and special pages. `StoreResult` carries one of these, and `ok()` compares against `Message::None`. The comment on the enum says each front end shows its own text for the numbers. The serial dialog is an example of that: it keeps a `kMessages` table that pairs each `Message` with a "[%s]－…" Japanese string and an icon.

That private numbering is the cause. Nothing ties the rules' reasons to the string table, so every front end has to duplicate the texts and keep them in step. The string table already has numbered texts, and the refusals can sit there too, from 500. The rules should then name the text directly. I'll make `TextId` from the texts header the type of a refusal and add a `kNoRefusal` constant, value-initialised, for the "took every field" case. `StoreResult::ok()` and `Refuse` then speak `TextId`.

An alternative would keep `Message` and add a mapping from it to `TextId` in one shared place. That still leaves two numberings to keep aligned, and another table to update whenever a page gains a refusal. Using the text id itself removes the mapping entirely. The serial dialog keeps only what really differs per front end, namely the icon, in a `RefusalIcon` table. The texts come from the table, and `texts::RefusalText` fills in the page title. One edge case worries me: `kNoRefusal` is `TextId{}`, which is zero. I need to confirm that no real text sits at zero, or "no refusal" would alias an actual string. Since refusals start at 500, the store results themselves can't collide, but the enum's zero entry still needs a look.

Beyond this file, `StoreSerial` swaps every `Message::X` for `TextId::X`, including the `refusal` member of its list table and the flow-control check. The network, option, Wi-Fi and special rules and their dialogs all used `Message` too. They need the same swap, and each dialog's text table becomes an icon table. The serial dialog also moves its hard-coded labels, such as the COM port group title and "ボーレート", onto `ui::Str(TextId::…)`, and drops its local `Coloured` helper, which probably moves to the shared page controls.

In the serial tests, the `message` member of both case structs becomes `TextId`. Successful rows use `kNoRefusal`, refused rows use `TextId::SendTimeInvalid` and its siblings, and the `fieldOf` lambda takes a `TextId`. The cases themselves stay put:
- Time 65536 and -1 leave the block at 50, 100, 0x0D.
- Size 1441 refuses after the time is stored.
- "g1" and "0x" give the not-hex text, while 100 gives the out-of-range text.
- Each list refuses when its position is out of range, though flow control refuses only below 0 or from 4.
- Flow position 3 stores "none".

The final check also stays. An unknown baud code of 0xD8 reloads and then refuses with `TextId::BaudRateInvalid`, leaving 0xD8 in the block.

What the tests should pin down is that every refusal reports exactly the text id its field implies, and that success compares equal to `kNoRefusal` so `ok()` holds. The partial-write behaviour must stay unchanged, with earlier fields written and later ones untouched. The point of the change is that the ids now index the shared table, so a wrong id would surface as the wrong message in every front end at once.